Today the GPS menus only talk to receivers over a serial-style port. Newer Garmin units connect over USB and appear as mounted folders, so users cannot read their waypoints and track logs or write groups to them from the app. Add "USB機器から読み込む" under the download menu and "USB機器へ書き込む" under the upload menu. They should behave like the existing GPS transfers, including being disabled while another transfer or editing window is in the way.

The GPS window host already runs the receiver download as a modal dialog. It tracks that dialog in m_download, and canDownload and canUpload refuse while it is open, so the document's group list is not changed under another window. Garmin units mounted as folders need their own modal dialogs, one for reading and one for writing. Those dialogs must take part in the same exclusion. So I give the host a runUnitDownload and a runUnitUpload that mirror runDownload. Each keeps the running dialog in m_unitDialog and clears it after exec. Both can* checks also refuse while m_unitDialog is set. Download ends with NotifyDataChanged as the receiver path does. The new commands DownloadUnit and UploadUnit go through onCommand and onUpdateCommand. UploadUnit is also disabled while a modeless upload window is open.

The dialogs find units by scanning mounted volumes. Tests cannot rely on real drives, so the host keeps a CGarminUnitWatcher::Scan that is passed to the dialog, with the real volumes used when it is empty. I add a setter for it and a unitDialog accessor so a test can reach the live dialog. Tests should check that both commands are disabled while a unit dialog runs, that the injected scan is the one used, and that unitDialog is null after the dialog closes.